A bank file can hold up to 8 MiB, so a crafted bank can give a preset a name of a million characters, a description of megabytes, or tens of thousands of tags. When such a preset is picked in the preset editor, the name, description and tags fields, and the bank list, try to show all of it. Painting and editing become very slow, and typing or pasting can make the texts grow further. Each field should show and accept no more than it can sensibly hold. The list should show the shortened name too. Texts that already fit must stay whole.

Today the preset editor probably copies a picked preset's name, description and joined tags straight into its text editors and the list, with no length limit on those fields. A normal bank never comes close to trouble. But the bank reader accepts any file up to 8 MiB, so a crafted or corrupted file can put an enormous string into any of these places. The widgets then have to lay out and paint all of it, and nothing stops a paste from making it longer still.

I want the limit to sit in the editor, not in the bank reader. Refusing such files at load would throw away a bank whose other presets may be perfectly good. Cutting texts inside the bank model on load would quietly change data that nobody has looked at yet. So each field gets its own maximum, exposed on PresetEditorComponent so the tests can refer to it. The same maximum applies when text is filled in from a preset and when the user types or pastes. When a preset is shown, its text is cut to the field's maximum. Typing past that point adds nothing, so the field's character count stays at the limit. The list entry uses the cut name. Because the name field pushes its text back into the bank, the preset in the bank ends up with a name no longer than the limit. That is acceptable, since the name is only kept once the user sees the preset.

There are a few edge cases. Tags are joined with ", " before they are cut, so the cut can fall in the middle of a tag. That is fine, because the field shows a prefix of the joined text. A text exactly at the limit must come through unchanged in both the field and the bank, which catches an off-by-one in the cut. These limits count characters. The preset-name dialog and the host-state handling have their own byte-based cut for names that can become file names, and I won't mix the two.

The tests should build a bank with a huge name, a description of about two megabytes and fifty thousand tags, and assert that the file stays under 8 MiB so the setup is realistic. Showing that bank and taking snapshots before and after picking the preset proves that painting finishes. Each field should hold exactly the prefix of its full text, up to the limit. A 100000-character paste should leave the count at the limit. The list item should read "1: " followed by the cut name, and the bank's name should be no longer than the limit.

A second test should cover a name and a description each exactly at their limit. It should check that both the fields and the bank keep them whole.